When an update run is killed partway through a download, its hidden half-written `.part` file stays in the user's Downloads folder, and these leftovers pile up over time. Every start of the updater should clear away half files left by earlier runs that are no longer alive. This should happen even when the run itself downloads nothing. Files that belong to other programs must stay untouched.

The updater's temporary files are named `.update-<pid>-<n>.part` in the Downloads folder. A run that dies leaves its file behind. I need to check where the program cleans up today. Probably it only removes its own part file on a normal finish or failure, so a killed run's file stays forever. The fix belongs at startup, before any address is looked at. If the cleanup sat inside the download path, a run whose address is refused (an `ftp://` one, say) would never reach it. Deleting every `.part` file would be simpler, but it would destroy another program's downloads, so only names matching the updater's own pattern qualify. Among those, a file whose process id still belongs to a live run must be kept, because that run may still be writing it.

The test plants two leftovers whose pids (4294967295 and 99999999) lie past any the system hands out, plus a plain `notes.part`. It then starts the program with a refused `ftp://127.0.0.1` address. The test should pin the exact output "0/1 files downloaded successfully". It should also check that listing the folder with hidden files included leaves only `notes.part`. The process is killed once that line appears, so the check must not depend on the program exiting on its own.